Today the simulated DFU handler's default configuration disagrees with the functional descriptor a plainly simulated device actually reports. The defaults should describe such a device truthfully, and the end-to-end update-flow test should still run against a manifestation-tolerant device. The suffix-building test helper also needs a clearer name.

SimDfuConfig currently defaults bmAttributes to 0x0D and wTransferSize to 4096. A device plugged without simDfuFunctional(config) carries its own descriptor, which is can download, will detach, not manifestation tolerant, with 2048-byte blocks. So a config left at its defaults describes a different device than the one the host enumerates. I am moving the defaults to 0x09 and 2048 so they match, and I am rewording the attachSimDfu comment to say the descriptor values come from the device. I am not reading the descriptor back from the device into the config, because the comment already names simDfuFunctional(config) as the way to choose descriptor values.

Tests that relied on the old 0x0D now have to ask for it. In the update-flow test the config already sets wTransferSize to 4096 itself, so it only needs bmAttributes = 0x0D. The request-test fixture's config() needs the same line. A new test should pin down the plain path with no explicit descriptor values. It should check that the descriptor reports will-detach and not manifestation-tolerant. After the download it should check that the state is dfuMANIFEST, that the device returns on its own without a host reset, that the firmware version is updated, and that 5000 bytes arrive as 2048 + 2048 + 904 plus the empty block. Separately, I am renaming SuffixSpec to SuffixFields, and its spec parameters to fields, at every call site.